Loading a patient-data document costs far more than it should. Every load cuts the whole text into lines up front, even though most callers never look at the lines. A file is then also joined back together before it is parsed. Checking whether a document contains a piece of text walks every line, even when a plain search of the whole text would give the same answer. With large documents read in batches, this work adds up. Loading and searching should do only the work that is needed, and the results must not change: the second line of a file still loses its namespace.

Right now `LoadFromText` runs `splitLines` over the whole text on every load. `LoadFromFile` decodes the bytes, splits them, runs `NormalizeNamespace` on `m_lines[1]`, joins the lines with `'\n'` and only then parses. So a large file gets copied into a list and copied back before pugixml sees it. `DocumentContains` then loops over `Lines()`. I want to keep the document's text as one string and cut the lines only when someone asks for them. That means a `m_text` member and a `mutable std::optional<QStringList>`. `Lines()` stays const but is no longer inline, and the header needs `<optional>`.

For a file, I normalise the second line in place in the string. I find the first `'\n'`, then the next one or the end of the text, and drop a trailing `'\r'` so the namespace code sees the same line it saw after splitting. The `end > start + 1` guard keeps an empty second line from stepping back over the first break. A text with no `'\n'` stays untouched, which matches the old `size() > 1` condition. The parser now gets CR LF as it is instead of the LF-only joined text; the expectation is that it reads CR LF as LF. Whether `splitLines` also splits on a lone `'\r'` still needs a look, because `normalizeSecondLine` only looks for `'\n'`. `Deactivate` has to clear both the text and the cached lines, and a new load must reset the cache.

In `DocumentContains`, a needle with no `'\n'` or `'\r'` lies inside some line exactly when it lies inside the whole text, so I can search the text directly. Any other needle keeps the line loop. Tests should check LF and CR LF files and an empty second line. `Lines()` should match `splitLines` of the stored text, and `DocumentContains` should give the same answers as before.